propReset in the property suite only checks that a property exists and returns OK; it never restores anything. Setting N values on a variable-length list also fails to shrink it. Plug-ins that rely on reset or on replacing a list's contents see stale values. Reset should bring back the host's defined value, or empty a list that a plug-in created.

Today PropertySet keeps only the current value of each property in props_. The defineString, defineInt, defineDouble and definePointer functions write straight into the result of define, so the defined value is not kept anywhere. propReset therefore has nothing to restore. I plan to keep a defaults_ map next to props_, filled inside the define* functions under the mutex, and to add a public reset(name). If a default exists, reset copies it back but keeps the current readOnly flag. If not, it resizes to the fixed dimension, or to empty for a list whose fixedDimension is below zero. copyFrom has to carry defaults_ across as well, so it also needs to lock its own mutex.

propReset should return kOfxStatErrValue for a null name, kOfxStatErrUnknown for a rejected or missing property, and kOfxStatErrValue when the property is read-only. The setN macro needs to resize variable-length lists to count. A test should set three strings, then one, and expect {"z"}. After a reset the list should be empty, a fixed pair should return to its defined value, and a missing name should give kOfxStatErrUnknown.